Several test files build the same stick-writing setup by hand: fake dialogs, setup data, parameter strings, one board page per system and a stick writer wired over them. The wine stick configuration is also parsed separately in each Windows test. This duplication lets the copies drift apart. Each test should reuse one shared fixture and one shared stick reader instead of keeping its own copy.

The test's Window struct owns a FakeDialogs, a SetupData, ParmStrings, an array of BoardPage pointers and a StickWriter. Its constructor clears the setup and loads the sys file, then creates a BoardPage for every system with that system's application file and empty hooks, and builds the writer over the raw page pointers. Another test already includes a StickWriterRig header and uses that rig, so this assembly is repeated. My plan is to derive Window from StickWriterRig and drop the duplicated members and the page and writer construction. The constructor keeps only ClearData and the optional LoadSysFile, and confirmed() keeps reading dialogs.shown.

One thing I need to check is order. A base class is constructed before the derived constructor body runs, so the rig probably creates the writer before the setup file is loaded. The writer takes setup and parmStrings by reference, so it should see the loaded data later. I still need to confirm that in StickWriter. The rig must also expose dialogs, setup and parmStrings under those exact names. The wine-stick parsing is moving into a shared WineStick header at the same time, but this file has no part in that. Existing tests that compare a confirmation against a refused write should keep passing unchanged.